The scanner's platform layer mixes two unrelated things in one namespace and one header directory: the clock abstraction and the photo-library interface with its fake. SHA-256 hashing is also tied to the scan worker, which pulls in OpenSSL directly, even though it is image fingerprinting like the dHash code. Please split the clock and the photo library into separate, clearly named modules, and put the SHA-256 helper next to the other imaging code. The scanner's behaviour and output must not change, and the tests should build and pass against the new layout.

Today the scan worker source includes openssl/evp.h itself. The tests call sha256Hex without qualification, so the helper probably sits in the albumsweep namespace next to scanOne and gets exported through the scan worker header. Everything the worker talks to is in platform: Asset, AssetResource, the kResource and kMediaSubtype constants, ImageData, ImageResultInfo, the request handlers, FakePhotoLibrary, and also Clock, FakeClock, WallTime and Seconds. The worker tests and the shared test support use those names everywhere through platform::, and the support header includes platform/clock.h and platform/fake_photo_library.h.

The trouble is cohesion. A clock has nothing to do with a photo library, but any code that only needs time still pulls in the whole platform namespace and directory. The digest is a pure function of bytes, like dhash and hashText in imaging, yet it is owned by the worker. Tests that check the digest against the published vectors for "abc" and the empty input are really testing the worker, and anything else that needs SHA-256 has to depend on the scan worker.

My plan is to rename, not to add wrappers. Clock, FakeClock, WallTime and Seconds move to a timing namespace under timing/clock.h. The library types and constants move to photolibrary with photolibrary/fake_photo_library.h. sha256Hex moves into a new imaging/digest.h as imaging::sha256Hex, and the OpenSSL include moves with it. I could leave aliases in platform so call sites keep compiling, but then there would be two names for one thing, and the split would only exist on paper. The project is small enough to update every call site in one go. In the worker source I will replace the OpenSSL include with imaging/digest.h and sort the includes. isMultires, classify and the rest just get the new qualifiers. Their logic, and the order of checks described in classify's comment, stay as they are.

In this test file I will switch the using-declarations for FakePhotoLibrary and ImageResultInfo, the harness's FakeClock and Seconds, the overridden requestLazyImageData signature in ChangingLibrary, the ChangedData base class, the AssetResource vectors in the table-driven cases, and kMediaSubtypeLivePhoto. Every sha256Hex call becomes imaging::sha256Hex, and the file includes imaging/digest.h directly instead of relying on whatever the worker header happens to bring in. The shared test support (ManualClock, imageEntry, HookedLibrary, HookedData) needs the same renames. I still need to check the build files and every other user of platform, such as the real library backend and the main program, because anything I miss will fail to compile.

Edge cases are mostly about the compiler. An override whose parameter types stay under the old namespace would fail to override once platform is gone, so I want override on every such signature to catch that. sha256Hex({}) must still resolve to the byte-vector overload after the move. Default arguments such as ManualClock's WallTime start value need to refer to the new namespace.

As for tests, the existing ones should pin this down without new assertions. The "abc" and empty-input vectors check that the moved digest gives the same output. FullRecordValues and the changing-data test check that the worker's sha field still equals imaging::sha256Hex of the bytes it actually read. The heartbeat and closing tests on FakeClock check that the timing move keeps the rate limit and the rule that nothing is written after closing. If all of these pass unchanged, apart from the qualifiers, the refactor has not changed behaviour.